The simulated sensor's measurement answer does not behave the way the help text describes the real device. Zero, ADC and Lin are not related to each other. Ampl is a plain linear scale instead of a logarithm. A fixed gain step halves or doubles the signal instead of changing it by 10 dB. A bubble always produces the same canned values. On a filled tube, OUT sits at 0 rather than somewhere in the liquid band. I want the simulated values to follow the documented measuring model, so that tests and screens show readings an operator would recognise from the manual.

Right now `Sensor::Measure` picks a hard-coded Ampl per tube state: 190 for a filled tube, 14 for empty, near 2 for no tube, and 45 during a bubble. It then derives the other values from it with unrelated formulas. Zero is 0x0200 plus jitter, ADC is ampl*16+40, and Lin is ampl*8+20, so Lin never equals Zero minus ADC. A fixed gain on a filled tube rescales by `1 << fixedGain` over 4, which is roughly 6 dB per step. The bubble ignores how big it is. None of this matches the help text: Lin is Zero − ADC, Ampl is Lin in 0.1 dB steps, each gain step is 10 dB, and BAvg is AMax − Ampl. The existing polled test even asserts OUT == 0 on a filled tube, which only holds because of these canned values.

I'd rather rebuild the chain from one physical quantity than keep tweaking per-case constants. Each tube state gets a received signal level in 0.1 dB at gain step 0, and every gain step adds 100. The automatic gain is the highest step (at most 4) that keeps that level under a ceiling, unless `gainStep_` forces a fixed step. A bubble lowers the target by a drop that `Bubble` now receives as an extra argument. From the target amplitude I compute Lin with an exponential mapping and cap it at Zero, then set ADC = Zero − Lin. Ampl is read back from Lin with the logarithm, so the three values stay consistent apart from rounding. The anchor has to keep Ampl 255 inside the 10-bit ADC range, and Zero moves to about 900 so there is headroom. AMax becomes the liquid reference for the current gain, so during a bubble or in air it stays up while Ampl drops. BAvg then falls out as the difference.

For edge cases, Lin must not exceed Zero or ADC would go negative, and Lin must be at least 1 before taking the log. Ampl is clamped to 0..255. Jitter still comes from `Rand`. The OUT band and the LED nibble in the flags byte also need checking against the help text. Every caller of `Bubble` probably needs to pass the new drop argument.

For tests, the old assertion OUT == 0 becomes OUT ≤ 25. A new test should pin down the following: Zero near 900; Lin == Zero − ADC; automatic gain settling at step 2 on liquid; a fixed step 1 lowering Ampl by about 100 steps; a small bubble putting OUT in 25..150 with BAvg == AMax − Ampl; and SetLed showing up in the high nibble of the flags byte.